Some wrong calls into the extension still produce pybind11's raw refusal or something worse. If a method is called on an object of the right class whose constructor never ran (for example one made with `__new__`, or a subclass that skipped `__init__`), the call should be refused with a clear TypeError. If a str argument holds a character UTF-8 cannot encode, the error should name the argument and the character, not list the signatures. Methods reached through LumApi's account-kind attributes should get the same short refusals as the rest. The build should state plainly that it needs pybind11 3.

Today every pybind11 function of the module and of its classes has its dispatcher swapped for one that first refuses a wrong receiver. That case is a method called on an object of another class, as in LumApi.get_quote(5, s). Otherwise it calls pybind11 and rewrites only the "incompatible arguments" TypeError into a short text from RefusalText. WrongReceiver is a yes/no check. It accepts any object that passes PyObject_TypeCheck against the method's scope. So an object of the right class whose C++ side was never built goes straight into pybind11 and into the body. Other code now guards some entry points with RequireConstructed (the LumApi argument of extension constructors, the obj of is_changing). The receiver itself is checked nowhere, and every method is exposed this way.

I am replacing the yes/no check with a three-way answer: fine, wrong, or unbuilt. An object that passes the type check is given to NeverConstructed as a pybind11 instance. The early refusal then picks RefusalText for a wrong receiver and NeverConstructedText for an unbuilt one. RefusalText still skips the receiver unless it is wrong, so an unbuilt receiver is not listed among the given arguments. The alternative is a RequireConstructed call in each bound lambda, as is_changing now does for obj. That would miss every method bound directly to a member pointer, such as get_tick_serial. The cost on a successful call grows to one extra look at the receiver.

The second gap concerns strings. pybind11 refuses a str it cannot encode as UTF-8 as though it were the wrong type, and the user sees the signature list. CastArgument and Utf8Of now handle this for the checked arguments. Parameters that pybind11 loads itself probably still go through the generic refusal. So after pybind11 refuses with a TypeError, I scan the arguments before falling back to RefusalText. For each str argument that some overload takes as "name: str", I try PyUnicode_AsUTF8AndSize. On failure I clear the error and build InvalidTextMessage for "参数 <name>". Matching the signature text needs care: a match must be preceded by '(' or a space and followed by ',', ')' or a space, so that "key: str" does not match inside "monkey: str" or "key: string".

There are some edge cases in that scan. Positional names come from the first record's args, where a method's self sits at index 0. An argument without a name is called argN counted from after self, which matches how help() names it. Keyword arguments sit after the positionals in the vectorcall array and take their names from the kwnames tuple. The names come only from the first overload, so an overload with different positional names could be named by its sibling; that is acceptable for an error text. RefusalText, passed to value_or, is still evaluated even when the text refusal wins. A py::error_already_set from either path restores the original error.

Next, LumApi has attributes whose values are objects of other pybind11 classes (the account-kind methods). Their functions were never swapped. I am splitting the class walk into a function that, for the module's classes, also walks the class of each non-type attribute whose type pybind11 knows, one level only. Several attributes may share one class, so I need to check that ShortenMember leaves an already-swapped entry alone. I am also requiring pybind11 3 with an explicit #error, because the swap reads its function records as Python objects.

Tests should pin several behaviours. A method called on LumApi.__new__(LumApi) raises the never-constructed TypeError. LumApi.get_quote(5, s) still lists the receiver. A str containing '\ud800' passed to a str parameter, by position and by keyword, names the argument and the 1-based position of that character. An account-kind method with bad arguments gives the short refusal.